Writing the rwy/com/appr table is slow on large databases: the step gathers every airport's runways and frequencies and codes its entry one airport at a time, on the step's own thread, even though nothing that coding reads changes after the names are flagged. When no approaches have to be read through the database library, this coding should happen in the background during the earlier steps, so the step only has to lay out the results. The image, the call counts, and the failure reporting (including which airport fails) must stay exactly as they are.

Today WriteAirportTable does all its work at its first call. It loads the details, then for each airport WriteEntry clears the reused AirportEntry, reads runways and frequencies from b.details, calls the family's coder, and places the result. If there is no entry, the summary goes into b.words. Otherwise the entry's bytes are appended at layout.detailLength through b.pending, and the offset is ORed with the word flags. A failure at airport i is reported at loadCalls + i. The coding part depends only on b.apts, b.details and b.params. The placing part depends on the running detailLength and on the pending writes, so only the placing truly belongs inside the step.

I will split WriteEntry in two. CodeEntry gathers the lists and runs the coder. PlaceEntry takes a hasEntry flag, a value, and a span of bytes, and does the offset-limit check, the pending add and the word. It has to take raw values rather than an AirportEntry, because the worker can only hand back compact results: one byte buffer with an end per airport, each airport's hasEntry, and WordValue, which is the word flags for an entry or the summary otherwise. The offset check stays in placement because offsets only exist once entries are laid out in order. The error text now takes the ident from b.apts[i]. I considered moving the whole table write onto the worker, but b.pending and the layout belong to the step sequence, so I won't.

StartAirportTableAhead will run from StepFlagNames, next to the names start. It does nothing when the table row names no coder, when there are no airports, or when b.params.approaches is set and approaches exist. Gathering approaches goes through the library, which should not be used from a worker. The worker records each airport until the first failure, keeps that failure, and stops. The step takes the results only if the stored coder equals the one it was given. Otherwise, including when nothing was started, it codes and places here as before. PlaceCoded returns the index where placement failed, or, once every coded airport is placed, the coded count together with the worker's failure. A coding failure at airport k therefore still reports failedAt = loadCalls + k, and a clean run reaches the count with nothing to report.

Some edge cases. StartAirportTableAhead calls b.details.Load before starting the worker, and the step calls it again to get loadCalls. I still need to confirm that a second Load returns the same call count and does not reload underneath a running worker. The lambda holds c and b by reference, so I have to check that AheadOfStep waits for the worker before those go away. The member comment suggests that declaring airportsAhead last covers the build's own members. Reusing one AirportEntry on the worker is safe because the bytes are copied out before the next airport.

Elsewhere, CodeDetail becomes the public CodeAirportDetail so the framework's table row can name it as aheadCoder. AirportEntryCoder moves to the step-table header with forward declarations. TableAheadCoder reads the row's coder, and CreateImageBuild gains the CodedAirports holder.

Tests should compare images built with and without the ahead path, byte for byte, along with the words and detailLength. They should check that a coder failure at a given airport reports the same failedAt either way, and that an entry beyond offsetLimit fails with the same message. Airports without entries must still get their summary. A database with approaches must take the in-step path. A family passing a coder different from the row's must code in the step and ignore the ahead results.